The valuation commands, the batch, MCP and the tests each reach for the legal data (coefficients, rates) through a global instead of being handed it. Valuation should use explicitly supplied legal data, read once per command. That lets tests pin the data they value against, and lets the figures and the refused-files notice come from one consistent read.

Today cli::ValutaDigitati takes only the typed data and the option names, and it reaches the law implicitly. The CLI entry points call LawInUse() and AdditionFolders() separately, sometimes more than once per command. So the data listed, verified or warned about may come from a different read than the one valued. I want the law passed down: ValutaDigitati gains a DatiLegali parameter, which flows through Value into ValutaLetti. Each command reads the folders and the law once and passes that same object everywhere, including RunBatch and the MCP session.

A global that tests could swap out is the other road. But passing the law is clearer and lets the API agreement test share one law between the service and direct valuation. In this JSON output test, Written must now supply a law. I use test::BuiltInLaw() so the output is checked against the built-in data, independent of any addition folders in the environment.